When the sampler runs with static shifts enabled, the result carries no posterior for each curve's shift factor, so the report cannot show how well the factors are resolved. Users need the factor's mean, spread and quantiles per curve alongside the layered-model posterior.

SamplingResult today holds the model posterior, acceptance rates, data count, prior, depth of investigation and the best model. It has nothing for static shifts, even though the chains can now carry a shift design and step the factors. The gathering of chain outcomes needs somewhere to put the merged shift tally, and the JSON writer needs something to read.

I am adding one optional field, staticShift, of type ShiftPosterior from sampling/ShiftPosterior.h. That needs the include and <optional>. An optional fits better than an always-present empty summary, because a run without shifts should leave the field disengaged and the report should drop the "static_shift" key entirely. A held reference factor is still listed, with its sd reported as null. Gather fills the field from the merged tally's Summary() only when a shift design was passed in. A test should check that the field is set exactly when shifts are configured and empty otherwise.